The semester file-name helpers still use Hungarian-style parameter names (semStart, strAn, strCodFiscal). These clash with the plain English names now used across the declaration code. They should read like the rest of the module, with no change to the file names they produce.

reportFileName and restoreFileName build the names of the semester report and restore files. The report name is "394_S" plus the semester, the two-digit year of the start date, "_J", the company code and ".txt". The restore name is "D394_" plus the year, "S" plus the semester and "_", the code and ".txt". Their parameters still use the old prefixed names, while the surrounding code is moving to names like from, to, declarant.name and code. I'll rename them to start, year and code, in the definitions and in the header declarations, so the two stay in step. The header comments already describe the pieces in words, so they can stay as they are.

I am not changing the string composition. The concatenation order and the format calls are untouched; only the line wrapping shifts. Callers pass arguments by position, so they should be unaffected. A test should still pin both outputs for S1 and S2 with a sample date and code, so a slip in the reformatting would show up.